The singers' screen has no way to announce who sings next between songs. It should show a card naming the singer and song over an announce image, a ticker scrolling the next singers, and a start countdown. Hosts need this to keep the room informed.

The application class owns each part of the program as a unique_ptr. Only the declaration order of those members decides the order in which they are destroyed, and the comment already notes that the singers' screen and databases are ordered on purpose. I am adding a ScreenAnnouncer member with a forward declaration and an Announcer() accessor, so other parts can reach it the way they reach Screen() or Logos(). Start() constructs it after the screen and hands its Messages() to the screen through SetScreenMessages. From then on the screen's render thread reads the announcer's messages through that pointer.

So the member has to be declared before screen_. The screen is then destroyed first and its render thread stops before the messages it draws go away. Declaring it beside logos_, which would be the natural spot, would destroy the announcer while the render thread might still be drawing. Construction happens in Start(), so the declaration order only governs teardown.

Other code has to change with this:
- Show takes the announcer through SetAnnouncements.
- The announcer's files are read in ReadListsAndPreferences and written in ConfirmClose.
- The chosen announce image is loaded at start-up.
- The options window gets a hook that opens the announce dialog.

A test should close the program while the render thread draws an announcement and check that shutdown is clean. screendemo's announce mode should show the card, the ticker and the countdown.